When an edit shortens the line that is currently the longest, the line manager walks every line of the document to find the longest one again. On large documents that makes each keystroke in the widest line slow. While the edited line is still strictly longer than every other line, it should stay recorded and announced as the longest without a full scan. Once another line ties it, the first of the longest lines should still win.

Today `rescanLengths` resets `longestLineIndex` and `longestLineLength` and loops over all `Count()` lines. That is the only way it can tell whether a shrunken longest line is still the longest, because nothing tracks how lengths are spread across the lines. A rescan would find the recorded line again whenever it is the single line holding the greatest length. My plan is to keep a per-length count of lines in `LineTable`. The count goes up on insert and down on remove, and is dropped on clear. Lines report length changes through a `LengthChanged(oldLength)` hook: `DataRange::setLength` passes the old value, and `TextLine` forwards it to its table. With that in place, `rescanLengths` can check whether the recorded line's length equals `maxLength()` and whether `countOfLength` is 1. If both hold, it keeps the line, clears `needsLongestRescan` and still notifies. Otherwise it falls back to the scan, so ties keep the first-of-the-longest rule.

I prefer counts to caching a runner-up length, because counts stay correct through arbitrary inserts, removals and changes. The existing subclasses that override `LengthChanged` need their new signature. The test should shrink "abcdefg" one character at a time. It checks that index 2 stays recorded with the right length and that the max-length message is logged for line 2. Then it checks that once the line ties line 0, index 0 is recorded and the model still matches a fresh split.